The gh timeouts and the GitHub host are read from the environment deep inside the gh helpers each time they are used. The commit-and-push flow should instead use the settings the run already loaded. That keeps the limits and host consistent across one run and lets tests supply them.

Right now the gh helpers call gh_timeout_seconds() and gh_auth_timeout_seconds(), which read environment variables through http_limits. The logged-out message calls settings::github_host() on its own. I'm moving those reads out, so read_command, did_not_answer, pull_requests_unavailable and pr_view take a settings::Settings. That means every caller has to carry settings down. For commit_command, the push goes through branch_utils::PushOptions, so the simplest route is a settings member on PushOptions, filled from context.settings. Adding a separate parameter to each push function would be the other option, but it spreads further.

The standalone runner has no RunContext. It has to build its settings with settings_read, passing http_limits::process_lookup. A test should check that a gh timeout set in Settings, rather than in the environment, is the value that reaches the command's time_limit. It should also check that the "did not answer" text quotes that value.